The test server's injected faults can override a command's reply body, but they cannot set the session id the reply carries. Tests need a fault to hand back a chosen session id, so they can check how the client handles a new or changed session returned by the server.

Today `faultFromJson` reads `errorDesc` when present, plus `body` and `location`, and `serveCommand` replaces the reply's body with the fault's body, with `ret` set to 0. Nothing reaches `reply.sessionId`, so a test can't make the server return a particular session id. I'll read an optional `sessionId` string in `faultFromJson` and store it on `Fault` as an optional, following the existing `errorDesc` pattern. In `serveCommand`, I'll set `reply.sessionId` only when the fault has one. That way faults that omit it keep whatever session id the reply already had.

The `Fault` struct needs a `std::optional<QString> sessionId` member, and that declaration still needs a look. A test should pin down two cases. A fault carrying `sessionId` should produce a reply with that id. A fault without it should leave the reply's session id unchanged. The test should also confirm the body override and `ret` handling still behave as before.